Opening a plain (unscrambled) data file, whether saved in Windows-1250 or re-saved as UTF-8 by an editor, does not take the fast in-place reading that scrambled files get. Plain files should be read in place too, with exactly the result the full parser gives.

Today the in-place reader recognises only the form the program writes with the switch on. A `<Code>` other than "tr" makes it give up and leave the file to the parser. The `Reader` gets its switch and its UTF-8 flag once, at construction, but the document only tells the in-place road which form it is once `<Code>` is read. So I am giving `Reader` a `Plain(utf8)` that turns the switch off and sets the encoding partway through. I could build the reader only after `<Code>` instead, but callers probably create it beforehand, so adjusting it in place is the smaller step. I also need to update the header comment so it says "scrambled or plain".

The encoding has to be decided the way the parser decides it. A plain file counts as UTF-8 when it has high bytes and they are valid UTF-8. `HasHighBytes` then scans the whole rest of the file, so it is worth making faster. A plain file writes an empty text as `<name/>`, so the field reader must accept that form. Near variants such as `<Tresc />` should still go to the parser. In plain files the count is not scrambled. Tests should check that both roads give the same result for plain and UTF-8 documents, including hand edits and wrong counts, and that these files are read in place.